The test helper's FakeBoard no longer works with the current Board. The Board constructor now rejects a null IP driver, and FakeBoard passes null. Board and IpDriver also declare pure operations that FakeBoard does not provide, so it cannot be instantiated. Every test that builds a fake board of a given type, instance and embedded memory size is therefore blocked.

FakeBoard should become a concrete board again that constructs cleanly in hardware mode. Its existing behaviour must stay as it is: the memory size, the image descriptors set through SetImage, and the scan fields.

Today FakeBoard hands nullptr as the driver to Board's constructor. Per the header, that constructor now fails on a null driver with "m_driver != NULL". Board also gained pure members that FakeBoard does not override: GetSerialNumber, SetSerialNumber, the ConfigRead/Write and StatusRead families (32- and 64-bit), StatusReadClusterReg, DoConnect, DoDisconnect and DoAttach. IpDriver now requires GetNumStreams and GetHmmConfig. So I need both a concrete driver and a concrete board.

I could move the tests onto SimBoard, since it already has a driver and these pure operations. But its SetImage takes AFU masks, while FakeBoard's takes raw stream and cluster descriptors. FakeBoard also carries an embedded memory size and the syspath, vendor and device fields used by scan tests. Switching would ripple through those tests, so I keep FakeBoard.

I'll add a minimal IpDriver subclass that reports a stream count (zero by default) and clears the HMM config record. I'll share one static instance through an inline accessor, so the constructor can still be a single initializer expression with no per-board member-ordering concerns. The cost is that numStreams is shared: a test that sets it affects every fake board, so it should probably stay untouched or be reset.

The board overrides are inert. Reads zero their output, writes return 0, connect and disconnect succeed, and the serial reads back "fake". DoAttach returns nullptr. I still need to check whether any current test attaches through a FakeBoard, since it would now get a null connection.

A test should pin down three things. FakeBoard constructs without failing. EmbeddedMemoryGetSize returns the given memory. SetImage still exposes the given descriptors.